Last-ply failure is slow on thick stacks because every ply face is evaluated at every failure event. I want it to look only at the faces that can fail first and still report exactly the same events. That shortcut is only sound if each criterion's exposure, 1/R, is convex along any line of stress states wherever the criterion keeps one formula. So I also need that property stated per criterion and covered by tests, including the Tsai-Hill strength combinations where it fails. If it silently breaks, the fast search would miss failures.

Last-ply failure today probably evaluates every face of every surviving ply at each event. Within a ply, as the load factor or the position through the thickness changes, the ply-axes state moves along a line. If 1/R is convex along that line, the largest exposure, and so the least R, lies at the ends of the stretch. The faces in between can then be skipped. The catch is that Tsai-Hill, Hashin and Puck change formula across sign planes, so convexity holds only between those planes. The search has to split each stretch where it crosses a plane.

I therefore want each PlyFailure to report, per criterion, its switching planes c·(s1, s2, t12) = 0 and whether 1/R is convex between them. Hashin switches on the signs of s1 and s2. Tsai-Hill also switches there, because X and Y follow the signs. Its root of the quadratic is convex only while the form is positive semi-definite, which needs 2·min(Xt, Xc) ≥ max(Yt, Yc). When that fails the search must fall back to checking every face. Puck switches on the sign of s2 and on the border between modes B and C for either sign of shear. Max stress, max strain and Tsai-Wu need no planes. Planes are a cleaner contract than hard-coding per-criterion cases inside the search. The exhaustive path stays available as the reference to check the search against.

The test draws random lines a + t·b in stress space and samples t in steps of 0.02, with h = 0.01. It skips any point whose neighbours lie on a different side of a plane. At the other points it asserts midpoint convexity of 1/R with a small relative and absolute tolerance. I need a second strength set besides the standard one, with Xc > 2Xt and ST < Yc/2, so that the less usual branches are exercised. A fixed seed keeps the run reproducible.

The test must also pin the negative case. Strengths with Xc = 30 and Yc = 200 must report Tsai-Hill as not convex. The analysis side also needs PlyFailure equality, probably so that plies with the same failure data can share work.